Reading numeric values from an ODBC rowset costs more than it should. Every integer or floating-point value read through the field data's GetInteger or GetFloat goes through an out-of-line call and a switch on the column's C type. That happens even though nearly every read asks for the column's own type. On large result sets this per-value overhead adds up. The common case, reading a non-null value in its native type, should be as cheap as a direct load. Conversions and null handling must behave exactly as they do now.

Today GetInteger and GetFloat are declared in the header and defined in the source file. Each one first checks IsNull, then switches on FCType: character, SLONG, DOUBLE, or falling back to a date conversion. Values come out of the unaligned rowset buffer through a file-local Load template that uses memcpy. So even the plain SQL_C_SLONG or SQL_C_DOUBLE read pays for a call into the other translation unit and a branch through the switch, and the compiler cannot inline any of it at the call site.

I plan to make GetInteger and GetFloat inline in the class. Each gets a single fast-path test: FCType matches the native type and Ind is not SQL_NULL_DATA. When it passes, it loads the value directly. Otherwise it hands off to private out-of-line ConvertedInteger and ConvertedFloat, which keep the existing bodies unchanged, including the null-returns-zero behaviour. The fast path must be exactly equivalent to the matching switch arm. It must also check the indicator itself, since a null element's buffer holds garbage. I'm not inlining every conversion, because the string and date paths are heavy and rare. Keeping them out of line keeps the header small.

The unaligned load helper has to be visible in the header now. So I move it into the class as a private static LoadElement, which needs cstring, and update GetString and the converted paths in the source to use it. Tests should pin down four cases: null elements still give 0 and 0.0, native reads return stored values at unaligned offsets, and cross-type and character conversions are unchanged.